The tests for short path names only build and run on POSIX. On Windows, unistd.h is included unconditionally, and none of the existing cases fit a system with a real 8.3 short-name call. What is missing is Windows coverage of how a UTF-8 path crosses the ANSI short-name call. It matters because the window and the tools work in the ANSI code page, and a wrong look-alike name would point at a different file.

Today the test file includes unistd.h unconditionally. Its cases are all POSIX ones: a HasBlank helper and a fixture whose tests make aliases, ending with the one that falls back to a private temporary folder. None of that applies on Windows. There ExtractShortPathName should pass through the ANSI call. So I plan to wrap unistd.h in ifndef _WIN32, put every existing case under #else, and add a single Windows test. The helper TempDir now builds paths with a backslash and no longer uses mkdtemp on Windows, so the new test can rely on files.File.

The Windows test has to pin down several things. First, a UTF-8 name like "Película.mkv", created through a wide path, returns a non-empty short form that fs::u8path resolves to the same file; I'll check that with fs::equivalent. Second, the same name already in code-page bytes (\xed) is accepted too, since the window gets names from the system in that form. Third, the empty path and a missing file give the empty text. Fourth, a name the code page cannot represent, such as Ω, gives the empty text rather than a lossy substitute, because a look-alike could name some other file. I'll create the file with std::ofstream, so I need fstream. The expectation about Ω probably assumes a Western code page on the test machine.